When a rename replaces an existing target, or moves a file whose name differs only in case, some steps still reach the new path by its CP932 string instead of the plan's native form. The journal's identity of the replaced file, and the case-only move, can then miss the file or act on the wrong name. Every step of a planned rename should use the names the plan fixed.

Right now Run::Ask hands services_.history->RecordReplacing only entry.newPath, a plain char pointer. History then reads the replaced file's tail through {newPath, {}}, which has no native name. This happens even though the status passed beside it already comes from StatusPlanned(newPath) with names.newNative. MoveOtherCase calls MoveToOtherCase(entry.path, entry.newPath) on strings alone, and ReplaceTarget's delete also uses the plain string. So whenever the native name is not what the CP932 string turns into, these steps may look at a different file than the plan means. The fix is to pass the PlannedPath along.

This changes the RenameJournal interface, so History, the recording test journal and the undo test caller all need updating. The test caller passes an empty native name. I considered converting the CP932 string again at each step, but that would drift from the plan. History::OutcomeOf should also use row.newNative, but only when the file ended where the plan put it. A place a failure left it has no planned native form. A test should cover a file whose native name differs from its CP932 form, checking the replaced file's tail and the case-only move.